Composing from the command line falls short in several ways. A run that renders audio or makes many pieces gives patchy progress, and the render prints its own line. Nothing says which files were written. `-o song.mid --save song.cmp` is refused, though the MIDI copy saved beside the settings is the same piece. The piece cannot be piped with `-o -`. Out-of-range values in a composition file pass without a word. Temporary files from a killed run stay on disk. I want one progress line, a list of the written files, warnings, and a quiet option that silences them.

Today `RunCompose` prints "composing N of M" only when there is more than one piece and stderr is a terminal. `RenderAudio` prints its own "rendering … %" line and then ends it with a newline. The two never form one measure of the whole run, and a single piece with audio gets a render percentage but no sense of overall progress. I will pass a `done` callback into `RenderAudio` so that it no longer draws anything itself. One `ProgressLine` then shows the overall fraction and the amount of music finished. Each piece counts as `1/count` of the run, and its render fills the second half of that share. The music total comes from the new `PieceSeconds(*context)`, which is taken once the piece is composed. The line appears only for long work (`count > 1` or audio), when not quiet, and on a terminal.

Written paths go to stdout, one per line. Before each one is printed the progress line is cleared, so the two do not mix. For each piece the list is the MIDI file, then the settings and their companion MIDI, then the audio after rendering. Nothing is listed when quiet or when streaming, because in that case stdout carries the piece itself.

`OutputProblem` refuses `-o song.mid --save song.cmp` because `CompanionMidiPath` of the settings resolves to the MIDI output. For one piece these are the same bytes, so refusing protects nothing. I will tag each role with the index of its piece. Only the pair made of the MIDI output and the MIDI copy beside the settings, within the same piece, will pass. Pairs across pieces still collide, and so does any other pair of roles except the composition read and the saved settings.

For `-o -` I do not want to teach `Compose` to write to a stream. Its output goes through the atomic writer, which works on paths. Instead I point `pieces[0]`'s MIDI path at a file in the temp folder whose name carries the pid. I register that file as partial so that a signal removes it. At the end I read it back with `ReadWholeFile`, remove it, forget the slot, and copy it to stdout, checking both `fwrite` and `fflush`. A failure message names "-", not the temp path. Only the first piece is redirected, so I still need to check that the parser rejects `-o -` together with `--count`. `WithSeed` moves next to the command line parser, where it now pads seeds to five digits.

Two more gaps. A run killed outright never reaches the signal cleanup, so it leaves `name.tmp-PID-N` files behind. Before writing I call `RemoveStaleTemporaries` on every target: the MIDI file, the settings, and the companion copy. That function removes only files whose pid no longer runs. Also, when the input has values from `UnusualValues`, I warn once per value with the file, line, field, value and expected range, unless quiet, and then compose the file as it stands rather than refusing it.

Tests should cover these points. `-o x.mid --save x.cmp` must now succeed, while two roles of different pieces on one path still fail. `-o -` must put exactly the MIDI bytes on stdout with nothing listed, and must leave no temp file. Without quiet, the listed paths must come in order. Quiet must silence the listing, the warnings and the progress line. A stale temporary with a dead pid must be removed, while one with a live pid or a malformed suffix must be kept. A warning must report the right line number.